The window's Find and Find Next do their own bookkeeping, apart from the command-line search. The pattern is copied out of the Find dialog into a fixed array with a separate clamped length. Opening and measuring the file, and wrapping it as a reader for the search, are written out by hand. Results are matched against a status type nested inside the first-match result. The window should work the way the rest of the search code does, with the same pattern, file and status vocabulary. Messages and behaviour must not change, so the two front ends do not drift apart.

Today `Find` runs the dialog, clamps `dialog.m_nPatternLen` into the range 0 to `kMaxPatternBytes`, and copies that many bytes into the `m_searchPattern` array. It gives up when the length is not positive. `Next` gives up when `m_nPatternLen < 1`. `SearchFrom` opens the file through `m_files.Open`, asks it for `Length()`, and folds an open failure into a length failure so it needs only one check. It then builds a `ReadAtFn` lambda around `File::ReadAt` and hands `SearchFile` a span over the array and the stored length. Each piece does its job, but each repeats work that now belongs in core.

The main reason to change it is that core now has one `SearchStatus` enum for every kind of search, replacing `SearchResult::Status`. It also offers `ReaderOf` in the search header, which wraps an open `File` as a `ReadAtFn`. The switch here has to move to the new enum anyway. Once I touch it, the hand-written lambda is plainly a copy of `ReaderOf`, so I drop it. I don't pass a failure slot, because a failed read here only needs to turn into `ReadError` and the existing `kReadError` message.

For opening, I use a helper that opens a file and measures it in one step and returns the handle together with its length. This replaces the two-step open-then-`Length` chain and its awkward fallback `FileResult`. One `ok()` check covers both failures and still leads to `kFileNotOpened`. I need to confirm that the helper's error covers a failed length query the same way the old chain did, so a file that opens but cannot be measured still gets that message.

For the pattern, I keep the dialog's `m_pattern` as a value and stop carrying a parallel length. The emptiness checks become `Empty()`, the too-short comparison uses `Length()`, and the span for `SearchFile` comes from `Bytes()`. I could keep the array and the clamp, but then the maximum size would live in two places. I still have to check that the dialog's pattern type enforces `kMaxPatternBytes` itself, because the old clamp was the only guard here. The member's type in the class header changes with this, and the include moves from the platform `File` header to the core one.

Edge cases stay as they are. An empty pattern ends both `Find` and `Next` before any file is opened. `Next` still starts at `SaturatingAdd(pageStart, 1)`. A file exactly as long as the pattern is still searched, because only a strictly shorter file triggers `kFileTooShort`, and `fileSize` is filled in before that return. `Cancelled` still shows nothing. The comment about reads should say "threads", since `SearchFile` spreads the reads over several workers.

A test should pin down each outcome. An open failure gives `kFileNotOpened` and a default outcome. A short file gives `kFileTooShort` with `fileSize` set. A match gives `Show::Match` at the right offset. No match gives the caller's not-found text and `Show::PageAgain`. A read failure gives `kReadError`. An empty dialog pattern leads to no search and no message.